GitHub Actions workflow files are recognised as a manifest kind, but the tool cannot do anything with them today, because the stateless adapter factory returns no adapter for that kind. Workflows should get an adapter so their action references can be handled the same way Cargo and pyproject manifests already are.

Right now make_stateless_adapter switches on ManifestKind. It returns a Cargo adapter and a pypi::PyprojectAdapter for their kinds, but for ManifestKind::GithubWorkflow it returns nullptr, just as it still does for Dockerfile. Any caller that asks for a workflow adapter gets nothing back, so workflows are effectively skipped. The GitHub side is being built out elsewhere: a tag lookup client, action tag handling, and the tests for them. Those pieces give workflows a source of versions, which means the missing adapter is the remaining gap.

The fix is to include the GitHub workflow adapter header and construct github::WorkflowAdapter in that case, following the same pattern as pyproject. Dockerfile and the other nullptr cases stay as they are. Whatever tests cover this should pin down that the factory now returns a non-null adapter for GithubWorkflow and still returns nullptr for Dockerfile. I should also check whether any callers currently special-case a null workflow adapter.